The audio host interface carries two virtual members that nothing needs: a per-host backend-kind query and a stream stop call. Every backend and the test fake have to implement them anyway. The interface should shrink to what listing devices and capturing actually use. Tests should still be able to check which backend a host is.

Right now every Host must override kind(), and every InputStream must override stop(). In the ALSA file, AlsaHost returns HostKind::Alsa. AlsaInputStream::stop() calls halt(), then snd_pcm_drop and snd_pcm_prepare. PulseAudio does the same through cork(true), and the fake host keeps a kind_ member only to answer kind(). The fake even takes a HostKind argument in its constructor that the tests pass back to it. Capture probably tears a stream down by destroying it, since halt() already joins the thread. So stop() is a second shutdown path that has to stay correct, and I'd rather drop it than keep it. I'll remove both pure virtuals from the header. After that, halt() stays as the only way the ALSA stream shuts down. I still need to confirm the destructor calls it.

Tests that compared host->kind() need a replacement. I'll use a free backend_of() helper, probably one that inspects the concrete type, so the interface doesn't carry the kind just for tests. The fake host moves under test_support and loses its kind parameter, and every caller drops that argument. The existing capture-thread test, which stops the stream while the audio thread runs, should keep passing with only destruction. The ALSA-file and Pulse-server tests should pin down that backend_of reports the right backend, including the ALSA fallback when Pulse is gone.